When the program opens, the tree pane on the left is too narrow. A PMT program's label, which is its number and service name, sits four levels below "ALL NETWORKS", and its end is cut off. That happens even more with the placeholder a program gets when the SDT does not name its service. Users have to drag the splitter before they can read the services. The tree should open wide enough that every program's label shows in full, in the tree's own font.

Today the main frame's OnCreateClient builds the splitter and returns without setting the tree column's width, so the tree opens at whatever width the splitter setup gives column 0. Nothing takes the depth of the PMT programs into account, or the length of their labels. They sit under "ALL NETWORKS", the network, the transport stream and "PMT". I'll let the tree pane compute its opening width, and have OnCreateClient set column 0 to it with SetColumnInfo, keeping the existing minimum, and then call RecalcLayout.

Sizing for whatever services happen to be loaded isn't possible, because the frame is created before any tree is built. So I measure a representative long label instead: "FFFF - <service not in SDT>", the placeholder an unnamed service gets, which is about as long as a typical long name. I measure it with GetTextExtentPoint32W in the control's WM_GETFONT font, falling back to DEFAULT_GUI_FONT when the control has none. Then I add one TVM_GETINDENT for each of the four levels plus one more, because lines at the root give the root its own button column. On top of that come a few pixels of label padding, twice SM_CXEDGE for the border and SM_CXVSCROLL. If the window has no handle yet, the indent falls back to 19 and the text measures as zero, so the result stays sane.

The declaration goes in the tree pane's header, and this file needs the iterator header for std::size. The test should recreate the frame as the program opens it, build two streams and expand every PMT. For each program it should check that the label rectangle's right edge fits in the client area. It should also check that the placeholder's width plus a little padding would fit from that label's left edge.